The twips-to-pixels conversion places windows for both the Win32 and the Qt front ends. Today it is tested twice, once in each toolkit's suite, and the two copies cover different rows. Each copy also runs only where its toolkit builds. That is shared arithmetic, so it should be pinned down once, in the toolkit-neutral headless tests. The test should cover half-to-even rounding, other scales such as 10 twips a pixel at 144 dots per inch, both ends of the 16-bit range, and overflow past them.

Right now ToPixels is checked in two places. The Win32 suite has a Win32WinUtils test with three exact rows and one overflow case just past 32767.5 pixels, always at 15 twips a pixel. The Qt suite has a data-driven stayOnTopArithmetic test with more rows: a 10-twips scale, an overflow at exactly 32767.5 (which rounds to 32768), and one below -32768. It needs Q_DECLARE_METATYPE for TwipRect and PixelRect and compares the error number as a bare 6. The conversion itself is shared between the toolkits, so running its test inside a toolkit fixture gains nothing. It also means a Linux build never exercises the Win32 rows, and a Windows build never exercises the Qt rows.

I want one table-driven gtest in the headless test file, next to the message-box tests. I'll take the Qt rows, because they are the wider set: halves go to even in both directions, negative widths are covered, scale is a column, and overflow is checked on both sides. The row type gets a perPixel field, and an all-zero PixelRect marks a row that must overflow. I could keep the QTest data style, but a plain array with a loop is simpler here and needs no metatypes. Overflow is checked against Err::Overflow, not the bare literal. The file needs the VbError and Twips headers.

After that, the Win32 copy and the Qt copy both go away, together with the Qt metatype declarations. The Win32 file's other edits, such as the help window test, are separate work.